The coordinate-plane routines (DrawAxes, PlaceAxes, LabelAxisScales, PlotPoint, DrawGraph, TraceCurve, DrawVerticalLine) take no arguments and return nothing. They communicate through shared registers with unclear names such as A41, I_top, NAKA, TATE and t0001. A caller has to set a dozen globals in the right order before each call and then read its results back out of other globals. That makes lessons fragile and hard to read. The plane routines should take the plane, point or graph they work on explicitly and hand back where things were drawn. Drawing on the screen should stay as it is today.

Today DrawAxes normalises the per-step values in t0000 and GGX and divides the ranges XJ1, YJ1, B4 and X_yTop in place. It defaults the corner to (640, 180) when both coordinates are zero, and then calls PlaceAxes, which writes the origin, edges and scale size into TATE, t0001, HI, ZX, GY1, GX3 and NAGASA. The other routines read those same registers back, and the plane list `planes_` is a bare vector of boxes. The real problem is hidden coupling. Lesson::PlaneAt and PointAt each load registers and read results back, and GraphOf and GridFrame each load registers. That also means a plane's state can silently be overwritten by a later call that happens to share a register.

I plan to give each routine its inputs as parameters. DrawAxes and PlaceAxes will take a `Plane` and return a `PlaneFrame`. PlotPoint will take the frame, the value point and a `Dot`, and return the screen point. DrawGraph and TraceCurve will take the frame, a `Graph` and a `GraphSpan`, and return an optional end point: a curve lying wholly outside the plane really has no end to report. DrawVerticalLine will return where its label goes. Some lesson entry points still have no frame to pass, so I will keep the last-drawn frame inside the engine beside the boxes, in a small struct. Lessons reach it through LastFrame and KeepFrame, and KeepFrame lets graph paper or the ferry chart count as "the plane". I considered making every lesson thread its frame through, but that would touch far too many call sites in one step. PlaceAxes will still write NAGASA as a temporary bridge for callers that remain on registers.

There are several edge cases. A per-step value of 0 must still count as 1, and a negative one as its absolute value, which normalisedStep handles. The 0,0 corner default has to move into PlaceAxes. ErasedBox clears the boxes but must leave the last frame in place, because lessons keep plotting on it after a partial erase; I'll give the struct a clear() that touches only the boxes. GridFrame has to keep the previous scale size, ranges and per-step values when it adopts the paper. The optional return from DrawGraph must be empty when nothing lands inside the plane.

Other files need updating too. Lesson's wrappers and the ferry chart drawing need new signatures, and LineOnPlane no longer needs yTo. Tests should check three things. PlaceAxes should give the expected origin, edges and scale size (26 below step 40, 30 otherwise) for a known plane, including the default corner. Drawn output should be unchanged for an existing lesson page. An off-plane graph should return no end point.